The ingredient search lowers every name in the ingredient list again on each search, although the list rarely changes between searches. Repeated searches over the same list should not redo that work, and they must return exactly the same results as today.

Today loadSearchList takes the names on every call. Each call lowers every name, lowers each word, and builds a QSet<QString> of freshly trimmed copies to drop later duplicates. For Any it runs a full pass over every name for each word, even for names an earlier word already handled. Those are thrown away by the set check, but only after being matched again. The real cause is that a free function has nowhere to keep the lowered names. Having callers pass a lowered list alongside the names would leave them keeping two lists in step. So I make an object that owns both the names and their lowered forms, built once per list.

Inside the search, I build a QStringMatcher per lowered word, since each pattern is run against many names. The set of listed names can hold QStringViews into m_names, because the object outlives the search. That needs a view-returning trim, trimmedSpacesView, whose presence in core/text still needs a check. A done flag lets later Any words skip names already dealt with. This keeps the output the same, because add would have dropped them anyway. With no words, All still matches every name.

Every caller must now construct the object first. The test needs updating, and other call sites probably do too. The existing results table should keep pinning list order for All, grouping by first matching word for Any, and dropping later names that are equal after trimming.